The series-name pattern is compiled separately in the parser, the fuzz reference, two tests and the match-floor benchmark, each with its own locale and flag setup. These copies can drift apart. Everything should use one shared compiled pattern, so the benchmark measures the engine the parser actually runs.

Today MatchFloor builds its own boost::regex. It imbues the classic locale and assigns SeriesName::Pattern without naming any syntax flag. The parser's CompiledPattern passes boost::regex::perl explicitly, and the fuzz reference and the tests each keep further copies. If any copy's setup changes, the floor stops describing what SeriesName really matches against. I'll put one lazily built, thread-safe static on SeriesNamePattern, since that class already sits beside the regex as its hand-written twin. I'll drop CompiledPattern and the other local copies in favour of it.

In the benchmark I only need to include the new header and take a const reference to that shared object. Compilation moves to first use, outside the timed loop as before. The SeriesName test and the fuzz reference then use the same compiled object as the parser. Their oracle stays one plain match of the whole name, which is what they compare the late-start parser against.